A simulation run starts a data-flow program even when it cannot be scheduled. The code generators already refuse such a program, but a run goes ahead. It refuses only a chart with a condition that cannot be evaluated. A run should refuse in the same way, with the same "cannot be scheduled: <reason>" message, whether the unschedulable program is the main program or one of a chart's steps. Separately, when a program is read, the state-variable values that a unit's dialog stores in the file should be applied to the unit.

Today the check lives in requireSchedule, a free function in the code generators. A program without a graph or without vertices passes. If the program keeps no schedule (isEmpty), the function schedules it again with SDFValidScheduler to get the engine's reason, and throws "it has no schedule." if that somehow succeeds. Otherwise it walks one period with a PortAllocationGenerator on a fresh PortMappingSession. Any util::Exception becomes ProgramNotScheduledException. SimulationThread has no such check, so it would have to copy all of this. Instead I move the check onto sdf::Model as scheduleFailure(), which returns the reason or an empty string. Returning a string lets each caller pick its own exception, and requireSchedule becomes a two-line wrapper. The method is probably non-const because acceptGenerator needs a mutable model. Its own mapping session keeps the run's state untouched. The include of PortAllocationGenerator and PortMappingSession moves from the generator file to the model. SimulationThread then calls scheduleFailure for the program itself and for every data-flow step of a chart, and throws before anything is made.

For the state variables, parseVarExprs stores the empty text when md:value is missing, so a value that is not given cannot be told apart from an empty one. I add an optional set that collects the names whose md:value attribute exists. Only those values are applied. The default of nullptr keeps the other callers unchanged.

Tests should pin down these cases. A run of an unschedulable main program, and of a chart whose step is unschedulable, throws ProgramNotScheduledException with the engine's reason. A program without units still runs. A state variable without md:value keeps its default, while one with an empty md:value becomes empty.